When a visitor logs in to a VQ server without a console login, the browser keeps running under the session id it arrived with, and every page prints that id back as CURRENT_SESSIONID whether or not it changed. What I want is for each such server login to give the browser a fresh 32-character id, which it then carries. Pages that do not change the id should leave the cookie alone. The server-login tests have to follow the browser under whatever id it was last given, and they should prove the id really changed.

The server-login tests in this file assume one cookie for the whole road. They post Server_Only_Login with kOtherCookie, then look up pools, the manager record and logout under that same cookie. That holds only while a login leaves the browser's id untouched. With the reworked session handling, a server login without a console login issues a new id, and CURRENT_SESSIONID is printed only when the id changes. The other request tests now expect that variable to be absent on plain pages. So after a login, kOtherCookie no longer points at the records the login set up. Anything looked up under it would miss the pool and the manager record.

In LogoutWithoutAConsoleLoginKeepsTheOtherServer I make the test act like a browser. It starts with kOtherCookie, and after each Server_Only_Login it reads CURRENT_SESSIONID from the returned page and uses that id from then on. The two logins, localhost and vq2.example.test, go through one loop over tuples of host, account and password, which needs the tuple header. For each login I assert three things. The id is present, it is exactly 32 characters, and it differs from the id the request came in with. That last check also covers the second login, which starts from an id that was just issued. Every later step then uses the final id: poolOf for both servers, managerRecordOf, the vqserver_logout GET, the showServer GET and the last logout. I also want to be sure the manager record and the localhost connection survive the second id change, since the test expects Connected_Servers_List to hold both hosts under the final id. How the records move to the new id still needs a look in the session code, but this test pins the result.

ListedServersOnlyIsHonoured also ends with a logout under kOtherCookie after the visitor has logged in. Here I read the visitor's CURRENT_SESSIONID, falling back to kOtherCookie if it is missing. I assert it is not kOtherCookie, and use it for poolOf and the logout. The fallback keeps the logout running even when the id was not issued. In that case the EXPECT_NE reports the failure, and the rest of the test still runs.

Separately, SessionStore::writeBack no longer returns a bare truth value but a SessionStore::WriteBack result, and Stored is the success case. The helper that seeds a session record therefore compares against WriteBack::Stored. A loose truth test would be ambiguous, or would not compile, against an enum. The other fixtures that call writeBack get the same treatment.

I considered keeping kOtherCookie throughout and making the server copy records back under the old id. That would defeat the point of issuing a new id. Tests that follow the id the page hands out match what a real browser does and catch a login that silently forgets to renew it.

The things a test should pin down are these. Each server-only login yields a new 32-character id that differs from the incoming one. Pools and the manager record are reachable under the newest id. Logging out of one server keeps the other server's connection and its 21-character sequenceid. The last logout removes the manager record, leaving record(manager) as nullopt.